Waiting once for the next Qt signal inside a coroutine is written out by hand in several places, such as the busy gate's next-change wait and the app's wait for the output folder to be released. Each copy repeats the same fiddly, easy-to-break logic. There should be one shared way to do this, so every wait behaves the same and each caller stays short.

Today BusyGate::nextChange builds a shared QPromise<void>, starts it, and takes its future. It creates a throwaway receiver QObject owned by a unique_ptr and passes it to watch() with a lambda that finishes the promise only if the future is not already finished, so a signal that fires twice in one turn resumes the coroutine only once. Then it co_awaits the future. nextFolderRelease in the app does the same, wired to AppContext::outputFolderReleased. The two copies will drift apart, and both pull in the QFuture, QPromise and qcorofuture headers.

I'll move this into one kit helper that takes a connect callback. The callback gets a receiver and a done function, and the helper returns the task. That helper then owns the once-only guard and the receiver's lifetime. nextChange becomes a plain function that returns waitOnce(...). That matters, because the lambda captures context by reference, so the helper has to call the connect callback before it first suspends. A test should check that two signals in one turn resume the coroutine once, and that the connections go away once the wait ends.